Printing a view currently overwrites the application's shared state: the calendar, the constituent tables and the palette are re-prepared in place, so the screen's records and colours no longer match what is drawn. A view should be preparable on its own, without touching that state, and the tests should build views the same way.

This test builds the tide table by hand. It copies v.calendar and creates a local ConstituentTables, ExtremeDetector and TideTableResults. It calls ComputeTideTable with all eight arguments for 5 December 2027 and points v.model.tideTable at the local results before drawing. ComputeTideTable is losing its tables and detector parameters, so this call has to change anyway. I could just drop the two arguments. Instead I'll build the table view through the same self-contained preparation step that printing now uses: station, date, TideTable period, LineGraph style and colour flag 1, into a separate prepared view. Then the table is drawn from the model the app itself would build, not a hand-wired one, and v.model is no longer mutated.

The one-day and seven-day curves are drawn before the table, so they are unaffected either way. The assertions stay as they are: eight events in the one-day list, the last at 18:34, and agreement between the one-day list, the seven-day column and the day the table names. They now also check that independent preparation produces the same events.